Today the command line's --lang option treats whatever it is given as a path. A user who types the name of an installed language, as the Language menu lists it, gets a "cannot read the language file" error unless that file happens to sit in the current folder. --lang should also accept such a name. Texts a language file lacks should fall back to the shipped English ones, and the option's help should say that names work.

At present loadLanguage turns the --lang value straight into an absolute path with QFileInfo and hands it to LoadLanguageFile. So "Svenska-1053.lang" only works from the folder holding it. I want a small resolver in front of that. A value containing a slash, or naming a file that exists here, stays a path, so existing uses keep working and a local file wins. Otherwise I ask InstalledLanguageFile to look the name up the way the Language menu does: the user's data folder before the shipped folders, letter case ignored. If nothing matches, I fall back to the absolute path, so the error still names what the user typed. I won't make names always win over local files, because that would silently change what an existing --lang file.lang means.

Only a forward slash counts as path-like here, so on Windows a backslash path that does not exist is probably looked up as a name first. Since no listed name would match it, it simply falls through to the path. Separately, I set the English fallback before either branch runs, from LoadShippedEnglish over ShippedDataFolders, so missing keys read as English rather than "IS UNDEFINED". The help text for lang() gains a mention of names and of the 'languages' command. Tests should pin down these cases: an installed name, other letter case, the user's replacement beating the shipped one, a name that is not installed, a path not being treated as a name, and LoadShippedEnglish taking the first folder that has the English file.